When a logged record has start and stop timecodes but blank date and time of day, the EDL export should still turn it into an event. It should sit after the other events and continue the record timeline, so no timed material goes missing from the handover.

The test HandoverEdl.RecordsNobodyTimedAreNoEventsButStayRows already checks that records without timecodes add no events while timed ones do. Its last record copies `blank`, gets start 00:00:00:00 and stop 00:00:01:00, and keeps whatever date and time of day it inherited. That hides the case where nobody knows when a record was logged. The EDL export probably uses kFieldDate and kFieldTimeOfDay to order or check events. A record with both fields empty could be dropped, misplaced, or given a wrong record-side timecode, and the current test would not notice. The export code still needs a look to confirm which of these happens.

I clear both fields on that last record and assert where its event ends up. The EDL must end with record timecodes 01:00:10:24 01:00:11:24, which continues from event 002's record out of 01:00:10:24. That line must be followed by "* FROM CLIP NAME: 0". The count of three clip-name comments and the exact 002 line stay as checks. Together they show the undated record becomes the final event, without pushing another event out or shifting the record side. If the export drops or reorders such records, I will fix that code so these expectations hold.